Pressing Escape in the full-screen video window is supposed to bring the picture back into the organizer, but nothing checks that it does, and the shortcut-based handling probably only fires when the window is active. Escape should reliably leave full screen, the on-screen return toggle should still work, and the test should cover both.

Today setShowingFullScreen(true) puts the surface into a plain top-level QWidget and hangs a QShortcut for Escape on it. A QShortcut only fires through the application's shortcut map, which probably depends on window activation. A key event delivered straight to the full-screen window, as a test would send it, then never reaches it. I would rather handle Escape in a small QWidget subclass's keyPressEvent, passing other keys on to the base class. Leaving full screen destroys that window, so the callback has to run later through a zero-delay QTimer::singleShot bound to the window, not inside its own event handler. The QShortcut include then goes away.

The test keeps its existing steps. After entering full screen it sends an Escape key press to surface->window(). Because the return is deferred, it waits for isShowingFullScreen() to become false instead of checking at once. It then enters full screen again with the same toggle and leaves through videoFullScreenReturn. That proves both ways out work, and the closing checks on the surface's parent and picture still run after the second trip.